The central data store is still called `DatModul` and lives in "data/datmodul.h". The helper headers have similar names such as "func_modul_buchg.h", "func_modul_ausw.h", "func_modul_zeit.h" and "func_modul_konto.h". These names come from the old module layout and do not say what the code holds. The store should be named `Datenspeicher` in "data/datenspeicher.h", and the helper headers should get descriptive names. Every place that uses them, including the year-end closing header, should follow the new names. No behaviour should change.

The closing header declares `BuchungenNachStichtag`, `AbschlussNeubeginn` and `AbschlussHinweis` against `DatModul` and includes "data/datmodul.h". `BuchungenNachStichtag` counts the bookings whose date lies after the cut-off. `AbschlussNeubeginn` empties or resets everything that is not taken over. `AbschlussHinweis` builds the text under the cut-off date. None of this logic depends on what the store type is called. Only the include and the three parameter types need to change.

I could leave a type alias or a forwarding "datmodul.h" in place so the old name keeps working. That would keep both names alive, though, and new code would drift back to the old one. I would rather rename everywhere in one step. The places to update are the closing implementation, whose includes move to "bookings/buchungsoperationen.h" and "evaluations/salden_und_listen.h". The evaluation tables (`GvrTabelle`, `KontostandTabelle`, `KontoAbgleichen` and its helpers) switch to "bookings/zeitraeume.h" and "masterdata/konten_und_rubriken.h". The note helpers, the generator header and the test household helpers `Buchen` and `AuswertungsHaushalt` change as well. Doc comments in the closing header stay as they are, because they do not name the type.

The headers and sources outside this set probably need a search for leftover uses of `DatModul` and the old "func_modul_*" includes. I also need to check that any forward declaration of the type is renamed along with it. A new test is not needed because nothing behaves differently. The existing tests for the closing and the evaluations should build and pass unchanged. That includes the counts from `BuchungenNachStichtag` and the `stichtag == 0` case returning 0.